When the export tool runs on a machine where EGL offers no surfaceless Mesa display, PNG export should fail with a single clear line. That line should say no off-screen OpenGL context is available and point users to SVG output, which needs no GL. It should leave no partial file behind. SVG export should keep working on such machines.

I need the failure to be deliberate and readable. When no off-screen GL context can be created, PNG export should exit with status 1 and print exactly one line to stderr. That line should contain "no off-screen OpenGL context" and "An SVG (-o FILE.svg) needs no OpenGL". How the current code behaves in this case still needs a look in the GL setup path. The likely fix is to check context creation early and report before any output file is opened, so the output directory stays empty.

I can simulate a missing driver in the test by setting __EGL_VENDOR_LIBRARY_FILENAMES to a nonexistent JSON. That makes the test independent of whatever GPU the host has, with no mocking of EGL. The test should pin down the exit status, both message fragments, the single newline, and that no file is left. A second run with "-o pattern.svg" under the same environment should succeed and produce only pattern.svg. That proves the SVG path does not depend on GL being present.